When the capture's interface is deleted while a capture runs, the packet ring never learns that it is gone. Every wait fails again, each after a short pause, so receive errors keep climbing until someone stops the capture, and nothing ever tells the capture to look for the address again. The check it does make asks whether an interface with the same index exists, and that answer is wrong once another interface takes the index. Deletion should be recognised within about a second, counted as at most one failure, and reported as the end of this source. The capture can then pick the address up again when the interface comes back.

Today `Wait` polls the socket and the wake-up descriptor with no timeout. On POLLERR, POLLHUP or POLLNVAL it reads SO_ERROR only when `if_indextoname` still finds the index, and it always returns `Failed`. The idea was that reading the error clears it when the link was merely taken down. Once the interface is deleted, the error is deliberately left in place, so every later poll returns at once and `Receive` hands back `Failed` after the 10 ms pause. That loops forever, and the receive error count grows for as long as the interface is missing. `InterfaceExists` also can't tell "our interface" from "a new interface that got the same index".

A better question is whether the socket is still bound to the index it was opened on. `BoundInterface` already reads that through getsockname, and the kernel unbinds the socket when its interface is deleted. The catch is that this happens a moment after the link-down error is reported, so checking only at the error is not enough. I'll always read SO_ERROR so the error reports once, and remember in `linkWentDown_` that the link has gone down. From then on an idle wait uses a one-second timeout (`kGoneCheckMs`). When the poll times out with nothing ready, I compare the binding with `interfaceIndex_`. If it differs, I return a new `Gone` event, and at the error itself I return `Gone` instead of `Failed` if the unbinding has already happened. `Receive` turns `Gone` into `Exhausted` and sets `interfaceGone_`, which the header exposes through `InterfaceGone()`. Because the check runs only in `Wait`, when no packet is at hand, packets still in the ring are taken before the source ends. This lets me drop `InterfaceExists` and the `net/if.h` include.

Edge cases: a link that is only set down produces one `Failed` and then a cheap wake-up each second while idle. `linkWentDown_` never resets, so that one-second wake-up probably stays for the life of the ring, which seems acceptable. A wake-up still takes priority over the timeout check. Whoever consumes `Receive` has to treat `Exhausted` plus `InterfaceGone()` as "wait for the address and reopen", not as the end of the capture. That session code still needs a look.

The test should delete the veth while datagrams are flowing, so the ring may still hold packets. It should then expect exactly one interface interruption and at most one receive error, even after an idle stretch, and check that the capture is still running. It should recreate the veth with new indexes and check that counting resumes without double counting. Finally it should delete it again and check that Stop is prompt and that all descriptors get closed.